Every run of the 20-second export timer asks the game all four place questions (offline game, online match, freeplay, replay), even when the first answer already settles what to do. The timer should ask only as much as it needs, in a fixed order that tests can check. With either switch off it should ask nothing. The freeplay and training start gate and the per-frame freeplay gate should also be checkable without a running game. A drawn frame should ask the host only its one freeplay question, and only when both the plugin and automatic export are on.

Today `DecidePeriodicRun` takes a `readPlace` callback that returns a `GamePlace` with all four booleans filled in. The plugin builds it by calling `IsInGame`, `IsInOnlineGame`, `IsInFreeplay` and `IsInReplay` one after another. The decision returns early with either switch off, so the game is not read then. With both on, though, all four answers are fetched before any of them is looked at. The existing test can only count that the callback ran once. It cannot tell which questions were asked.

The cause is the shape of the input. A struct of ready-made answers forces the caller to ask everything up front. I could keep `GamePlace` and make its fields lazy, but a struct of four `std::function<bool()>` questions says what is going on more plainly. I'll call it `PlaceQuestions`. It lets the decision short-circuit with ordinary `&&` and `||`.

The new order is offline game, freeplay, replay, stopping at the first true answer. If all three are false, I ask about an online match: false means "Menu export", true means reading the ratings. If one of the three was true, I ask freeplay again (export "Freeplay poll export") and then online (read ratings), and otherwise do nothing. This keeps the old outcomes. Freeplay still wins over online. Replay plus online still reads ratings. Training and plain replay still do nothing. Asking freeplay a second time is the price of this order. It only happens when the first true answer was freeplay or replay, and it costs one extra cheap query.

The test should pin down the exact sequence, not a count. I'll give each case its true answers as letters (g, o, f, r) and have each question append its letter to a string when asked. The expected sequences are:
- menus: "gfro"
- freeplay: "gf"
- training: "gfo"
- replay: "gfrfo"
- online: "gfro"
- any switch off: empty

The expected work and reason stay as before.

The other gates get the same treatment so they can be tested. The session-start gate becomes `SessionStartExports(enabled, autoExport)`, which is true only with both on at the event. The frame gate becomes `FrameMayExport`, which takes the freeplay question as a callable and calls it only after both switches pass. That keeps a frame to one host query. A test over all four switch combinations checks three things: the session-start result equals enabled && autoExport, the frame asks exactly once when it returns true and never otherwise, and a false freeplay answer blocks the frame.

Other code has to follow. The plugin's timer passes four lambdas instead of building a `GamePlace`. `OnFreeplayFrame` and the session-start hook use the new gates. In the header, the new `DelayedPostMatchExportRuns` checks both switches when the 15-second post-match timer fires, not when it is set. The capture machine's `Advance` now takes the automatic export switch. Its tests need updating alongside, and the call sites of `Advance` probably need a look as well.